Font registration frees fonts by hand with a delete on each failure path. This covers both the two built-in fonts and fonts loaded by the font command. It is easy to get wrong and hard to check. Ownership should be clear: a font must be freed on any failure (allocation, file load or cache insert) and handed to the font cache only once the insert succeeds. Visible behaviour should not change.

Today registerBuiltinFonts allocates the F9x5m and F9x5p fonts with nothrow new. It then hand-deletes each one if allocation or m_fontDict.Set fails, and nulls prop so that m_lastFont ends up either the proportional font or nullptr. process_font reuses its font variable and deletes it when allocation, loadFromFile or Set fails. Each path needs its own matching delete, and adding a step later could leak. I want to hold each new Font in a std::unique_ptr (which needs the memory header). I pass the raw pointer to Set and call release() only when Set returns true, so the cache becomes the owner exactly when it accepts the pointer. Changing the dictionary to hold smart pointers would also work, but it would touch releaseFontCaches and every other user of the dictionary, which is more than this cleanup needs.

One subtle point: in registerBuiltinFonts, m_lastFont is now assigned only on success instead of being set to nullptr on failure. That is equivalent only if m_lastFont is already nullptr when this runs, probably from the constructor, so I still need to check that. The error path in process_font keeps its message and leaves m_lastFont untouched. Tests should pin down that m_lastFont points at the F9x5p font after registration. They should also check that a missing .fnt file reports "font file %s not found", returns true and leaves m_lastFont unchanged. A failing Set should leak nothing.